Session events carry datagrams, and these are the bulk of a session's traffic. Today every received datagram reaches the events queue through a separate pump task, so each one costs a task hop: the task resumes, pushes the datagram and waits again. At high datagram rates this overhead adds up. Datagrams should reach the session events queue as soon as the connection receives them, without a task per datagram. The bounded queue depth per source and the existing end-of-events behaviour when the connection closes must stay as they are.

Right now `SessionEvents` starts three coroutines: `pump_messages`, `pump_datagrams` and `pump_streams`. Each one feeds `State::queue` through `push`, which waits on `space[source]` whenever `pending[source]` has reached `kPumpDepth`. `pump_datagrams` loops on `co_await io->recv_datagram()`, and `poll` calls `space[source]->notify()` each time the reader takes an event. So every datagram costs a suspension in `recv_datagram`, a wake of `datagram_waiter_`, a resumption and a push. Once the reader falls behind, it also costs a second wake through `space[1]`. Datagrams are the high-rate source, so this is where the overhead sits.

I plan to drop the datagram pump and have the connection push datagrams straight into the queue. `StreamIo` gets a listener that it calls on every datagram arrival and on close. It also gets a non-waiting `try_recv_datagram`. The state keeps the `StreamIo` and moves datagrams into the queue while `pending[1] < kPumpDepth`. Anything past that stays in the connection's own queue, which already drops its oldest entry once it holds `kMaxQueuedDatagrams`. Backpressure therefore behaves as it did under the pump. Refill happens on the reader's side: when `poll` pops a source-1 event, it calls `take_datagrams(false)` directly instead of notifying `space[1]`. The reader is already running at that point, so it needs no wake. From the listener I pass `notify = true`, because the reader may be parked. I keep the other two pumps, since their sources have no listener hook and carry far less traffic.

End of stream needs care. The old pump called `end()` once `recv_datagram` returned nothing, which meant the connection was closed and its queue drained. The new code ends when `pending[1] < kPumpDepth && datagrams->closed()` after taking what it can. If the loop stopped because our queue was full, the condition does not hold and we wait for the reader to make room. The next refill then reaches the close check again. `on_closed` also calls the listener, so a session with no traffic still ends. Once `ended` is set, `take_datagrams` returns early, so nothing is added after the end.

Lifetime and threading. The listener captures a `weak_ptr<State>`, so the `StreamIo` never keeps the state alive. In the destructor's stop lambda I clear the listener with `set_datagram_listener(nullptr)` before marking the other sources cancelled. That lambda already runs on the executor, and so do `on_datagram`, `on_closed` and `poll`. Touching `queue` from the listener should therefore be no more racy than the old pump was, though I still need to confirm that `StreamIo`'s callbacks always run on that executor. The constructor calls `take_datagrams(true)` once after installing the listener, to pick up datagrams that were queued before `SessionEvents` existed. It also covers a connection that is already closed.

The `cancel[1]` and `space[1]` slots are now unused but harmless. The destructor still loops over all three, and emitting on a signal with no slot does nothing. `recv_datagram` stays available for other users. Only one listener can exist per `StreamIo`, which the header comment states, so a second `SessionEvents` on the same session would replace the first one's listener. That is worth keeping in mind.

Tests should cover these cases. Datagrams that arrive before and after construction all come out in order. With more than `kPumpDepth` datagrams buffered, reading them drains everything, with refills coming from `poll`. The events end exactly when the connection is closed and every datagram has been read, including the case where the close happens while the queue is full. Destroying `SessionEvents` stops any further listener calls from reaching the state.